Every viewer command has three separate forms today: a toolbar button, a menu entry and a key. Each tracks its own state. Choosing "Fit in Window" from the page popup does not check the toolbar button. The zoom modes do not exclude each other reliably. Menu entries have their own names and no icons. Keys are not shown next to menu items. I want each command to be one thing everywhere, with a shared checked state, icon, key and name. Host-set tooltips and language switches must keep working. Menu texts must stay as they are.

The preview toolbar builds each button from a string name such as "cmdFitInWindow". It passes a `checkable` flag by hand for the zoom modes, Find and Grid. When the host style changes, `applyStyle` walks `m_buttons` and sets a freshly drawn icon on each button. `applyHints` finds each hinted control with `findChild` by its object name and sets its tooltip. The zoom menu and page popup are built elsewhere with their own actions under other names, such as "ShowHideGrid" and "FitInWindow2". Nothing ties a menu entry to its button. That is why the checked state drifts and why tests have to reach menu items by position.

The fix I want is for the toolbar not to own commands at all. It should show the actions that a separate command set owns. The preview creates that set, `TViewerCommands`, and hands it to the toolbar's constructor. It also puts the same actions in the zoom menu and page popup and gives them their shortcuts. The toolbar's `addButton(Command)` looks up the action and makes a button named after the action's object name through the existing string-based `addButton`. It then calls `setDefaultAction`. Checkability, checked state, enabled state and triggering all come from the action. So the `checkable` parameter goes away. I considered keeping the per-button actions and syncing them to menu actions with signals. That doubles every state and invites loops. One action per command is simpler, and `QActionGroup` handles the exclusive zoom modes.

The action object names must stay exactly the old button names. `toolbarIcon` picks artwork by name, `setControlShown` hides by name, and the host and tests address buttons by name. Prior Page, Next Page and Exit stay plain named buttons for now. The zoom-menu drop button still gets its 14-pixel width through the returned pointer.

With a default action, Qt refreshes the button's icon from the action whenever the action changes. So `applyStyle` has to put the icon on the action when there is one, which also gives the menu entries the same artwork. Plain buttons keep getting the icon directly. Tooltips are trickier. A default action pushes its own tooltip onto the button, so writing the hint onto the button would be overwritten. The hint for command buttons should probably be applied by the command set on the action's tooltip, leaving its text for the menus. That way "Whole page" shows on the button while the menu keeps "Fit in Window". `applyHints` should touch only controls that are not commands, checked with `commandNamed`. It should look them up through `m_controls` and `widgetForAction` rather than `findChild`. I need to confirm that buttons land in `m_controls` under their names, and that the command set really applies host hints, language switches included.

Elsewhere the preview needs to build its menus from the shared actions and drop its own key handling for these commands in favour of shortcuts. It must also clear the zoom group's check when the user sets a custom scale. The group then has to allow having no action checked, which probably means making it non-exclusive for that moment or setting `ExclusiveOptional`.

Tests should pin down several things. The button's default action is the same object found in both menus. Triggering from a menu checks the button. Clicking Actual Size unchecks Fit in Window. Setting Scale to 150 leaves no zoom mode checked. Ctrl+0 fires the Actual Size action once and zooms to 100. Host tooltips still land on the buttons, and menu texts stay unchanged. Menu lookups in the language tests should go by the new shared names and search submenus.